The `Network` struct that the readers, the data-file writer and the analysis loader share mixes naming styles. Its members use capitalised names (`N`, `Label`, `Relations`, `NonDirectional`, `ActorNames`, `RelationNames`, `RelationCount()`, `Tie()`), which clash with the project's lower-case style for data members and accessors. `N` in particular says little. Rename them all to consistent, descriptive lower-case names so the type reads the same way everywhere, with no change in behaviour.

Today `LoadNetwork` copies the actor count, relation count, optional non-directionality flags and the actor and relation name lists out of `Network` into `AnalysisState`. It then fills each generator matrix cell by cell through `network.Tie(i, r, c)`. The DL parser, the edge-list reader, the data-file reader and `WriteDataFile` reach into the same members. The trouble is purely naming: `N`, `Label`, `Relations`, `NonDirectional`, `ActorNames` and `RelationNames`, along with the accessors `RelationCount()` and `Tie()`, don't follow the lower-case convention, and `N` hides its meaning.

I'm renaming the members to `actor_count`, `label`, `relations`, `non_directional`, `actor_names` and `relation_names`, and the accessors to `relation_count()` and `tie()`. I considered keeping the old names as aliases alongside the new ones. I rejected that because it would leave two spellings for the same data. A single clean rename lets the compiler find every use. I'm only renaming `Network`. `AnalysisState` keeps its own `N`, `NR`, `ND`, `NDI`, `ActorNames` and `RelationNames` because it is a different type, and renaming it would widen the change.

Every consumer has to move together: the struct definition, this loader, the DL, edge-list and data-file readers, the writer, and probably tests or any other code that touches the fields. That remaining use still needs a look. Since behaviour must not change, the existing reader and writer tests should pass as they are. A round-trip test, reading a data file and writing it back, should give identical text, including the non-directional line and the tie matrices.